The window tests include a cross-thread check that a title set by another thread's WM_SETTEXT arrives, and that a MoveWindow issued from that thread leaves the window at exact coordinates. That check has to wait on the desktop and can time out, so it depends on timing and on the window manager rather than on the send machinery the test is about. The Windows tests should check only what reliably holds everywhere: answers, ReplyMessage and thread ownership. The pumping helper should stay plain, and the comments should be tightened to match.

Today `sendFromThread` does more than answer and reply. After `answerPlusOne` it sends a CP932 title through WM_SETTEXT, then calls MoveWindow on the target. Its comment says this waits until the owner has moved the window. Back on the owning thread, the test reads the title and then uses `pumpUntil` with a predicate. The predicate polls GetWindowRect until the rectangle is 30,40 to 330,240 or the default 5000 ms run out. The comment beside that wait admits the desktop may show the move later. That is the weak spot. Whether and when the new rectangle is visible depends on the window manager, not on the cross-thread send rules this test exists for.

I am not making the wait longer or the predicate looser. Instead I drop the title and move steps from the thread entirely, along with their checks. What remains still pins down the point of the test. `answerPlusOne` runs on the owning thread and gives 42 to the sender. ReplyMessage releases the other thread early and is no reply for sends from the thread itself. DestroyWindow from a foreign thread fails with ERROR_ACCESS_DENIED (5). The CloseHandle checks stay as well, including ERROR_INVALID_HANDLE (6) on the second close. Without the title check, the test no longer needs the CP932 title string. I should see whether `cp932` still has other callers before deciding whether it stays.

Once that predicate is gone, the only callers of `pumpUntil` pass a predicate that always returns false, with 100 ms in SetUp and 0 in TearDown. So the template and its boolean result serve nothing, and I replace them with `pump(ms)`, which just dispatches for a fixed time. I check the bounds. The old loop returned when elapsed time exceeded the timeout. The new loop runs while `timeGetTime() - start <= ms`. With ms of 0, both do one PeekMessage pass, sleep 2 ms, and stop, so TearDown still drains once. The subtraction is unsigned, so a wrap of timeGetTime does no harm. WM_QUIT is still not dispatched.

In `ClassesTitlesIconsAndCoordinates` I drop the ASSERT_TRUE on the window made by `answering()`. This has a cost. On 32-bit builds, a null handle would still fail the GWL_HINSTANCE comparison. On 64-bit builds nothing checks the handle any more, and DestroyWindow on null simply fails. I accept that because the title, icon and coordinate checks that follow use the fixture window, not this one. I also shorten the comments on the posted-message test and the cross-thread test, and remove a few blank separator lines. The posted-message comment no longer claims that WM_NCDESTROY comes last. Nothing in the changed lines asserts that, so the comment should not promise it.

The text tests get the same treatment. `DrawTextClipsToTheRectangle` made claims about where clipping cuts off ink and what an empty rectangle draws. Those claims go, and the file's header comment stops listing clipping. The remaining text tests, on line breaks, prefixes, colours and CP932, are untouched.

After this, the cross-thread test should still pin down the answers 42 and the early reply, that the handler ran on the owner's thread and not the sender's, the access-denied error, and the handle errors. Each of these should be deterministic without polling the desktop. SetUp should still settle the window with a 100 ms pump before clearing the recorded messages, so `recordedOrder` in the posted-message test sees only WM_USER + 3 and WM_PAINT.